When the stored test-signal frequency for the KSXA module (the TestSignalFrequencyHz setting) is zero, negative, NaN or infinite, starting the module does not behave sensibly today. It can hang, spin or stream nonsense instead of refusing. Starting with such a value should fail promptly and leave the module not running. It should log exactly one critical message, "Недопустимая частота тестового сигнала <value> Гц", with the value as stored. Once the setting is corrected and reloaded, the module should start and stream normally. A bad ini entry should never lock up the application.

The module reads its settings from a QSettings under the KSXA group and feeds the test-signal frequency straight into generation. Nothing checks it before start. A value of zero or below, or a non-finite one, probably produces a zero or undefined period, which means a tight loop, a division by zero or garbage samples. I want start() to check the frequency up front and refuse anything that is not a finite positive number. It should report one critical line and return false without touching the simulator stream.

I could clamp bad values to a default. That hides a broken configuration from the user, and the other lifecycle faults in this module already log a single critical message and return false. Refusing with a message matches that pattern. The check belongs in start() rather than loadSettings(), because the settings can be reloaded between attempts and the test needs to reload a good value and start again on the same instance. For the message I format the value as the user wrote it, so 0, -20, nan and inf show up in that form. I need to confirm that QString::number and arg() render NaN and infinity as "nan" and "inf". QSettings returns the ini strings "nan" and "inf" as text, so the double conversion has to accept them. toDouble should, and std::isfinite then catches them.

A refused start has to leave the module fully idle. isRunning() stays false, a following stop() returns false as it does after the other start failures, and no extra critical messages appear. Otherwise the log comparison in the test breaks.

For the test, the StreamRig setUp helper needs a way to seed KSXA keys before the module is created. I'll give it an optional map of key/value pairs and write each into the settings file. A data-driven test then covers zero, negative, NaN and infinity. It checks that start returns false within 5000 ms on an elapsed timer, so a slow refusal fails the test, and that the module is not running. It compares the critical log to exactly the one expected message and checks that stop() returns false. Finally it writes 20 Hz, calls loadSettings, and waits for signals to appear, which proves the refusal did not leave the module wedged.